On a first start the volume list is just a blank pane, so a new user has no idea how to get a disc or folder into the catalogue. The empty first-level list should say, in place of the rows, how to add a volume or a folder.

Today CScrollList::paintEvent always walks rows from first_ downward, one kRowHeight at a time, until it fills the viewport height. When rows_ is zero the user gets an empty pane and no hint. I'll give the list an optional empty-state text that it draws only when rows_ is zero and the text is non-empty. It fills the viewport with the base colour, draws the text in the PlaceholderText colour with word wrap and a small margin, then returns before the row loop. The setter does nothing if the text is unchanged and otherwise repaints the viewport. The widget stays generic; only the caller decides the wording.

CVolumeView::fillPane sets the text only on level 0 when the catalogue has no volumes, and clears it on every other pane. That way the deeper levels stay silent, and the message goes away once a volume exists and the pane is refilled. A test should check that the level-0 list's text mentions "Ajouter un volume..." on a first start, that the level-1 text is empty, and that the grabbed viewport really shows something.